When a PMD 85 body follows its header on the same tape, the cell walk for the body starts from nothing, although the header has just learned how this head places cell middles. Separately, after a misleading reading, frames can be looked for again from the same spot repeatedly and be misled the same way each time. Bodies should decode as reliably as their headers, and the reader should make progress.

In passGap the `misled` flag decides where the gap starts. When a reading misleads, the gap starts at `frameEnd` instead of `frameStart`, and the frames are looked for again from there. Nothing remembers that this has already happened at a given `lastFrameEnd`. If the same reading recurs, the reader probably goes back over the same ground and gets misled the same way. I'll record `lastFrameEnd` in a new `misledAt` field on the reader, starting at SIZE_MAX so the first time always counts. When a misled reading comes again at that same point, I treat it as not misled, so the gap starts at `frameStart` whenever `bitCount >= 0`. I keep a single remembered position rather than a counter, because what matters is repeating at the same place.

For the bias, startReading seeds `walk.bias` from `leadIn.cellBias`, and readPmdFrames copies the learned bias into `part.cellBias`. The stream decoder passes a header's bias on only when a body may follow. It takes the bias only from a part read to its end, so a part reread once more of the recording arrives starts as before. I carry it through LeadIn instead of widening the readPartAfter signature. Tests should pin down two things: a body with skewed cell timing after its header decodes, and a repeated misleading reading at one frame end no longer traps the reader.